The RTP peer database caps how many hosts it keeps. We need to be sure that cap is exact. A table holding exactly maxHosts rows should evict nothing and log no "RTP peer database full" warning. The next new host should drop only the oldest evictable row and warn once. An off-by-one here either loses a legitimate peer early or lets the table grow past its limit. The boundary should be pinned down so it cannot drift silently.

The existing tests cover a flood of unique names staying within the caps and the order in which DISCONNECTED hosts are evicted. None of them looks at the exact edge of the cap. A comparison like ">=" where ">" is meant, or the reverse, would pass a flood test and still be wrong by one row. So I want a focused test. I set maxHosts to 2 and keep maxSessions generous at 100, so only the host cap can trigger. Then I feed two mDNS messages, each a ptrRecord for studio plus an aRecord for a distinct host. After those, first.local. should still be there as "127.0.0.2 DISCONNECTED" and there should be no full warning. A third host should then remove first.local. (reported as "<no row>") and keep second.local. and third.local. with their addresses. The warning should appear exactly once.

I probably don't need to change the eviction code itself. This test is meant to confirm the current behaviour. If it fails, the fix belongs in the cap check inside the peer database, which I'd need to look at. I reuse the existing helpers: RecordedLog, freeLoopbackNetworkSettings, RecordingRtpMidiManager, cell and addressOf. That keeps the test consistent with its neighbours. Checking the warning count, not just that it exists, also catches a warning logged more than once for the one insert past the cap.